The gateway inflater round-trip test treats an empty payload as something to deflate and feed to the inflater, which a real server never does. It also accepts a deflate output that may have filled the whole buffer. Make the test match what servers actually send, and make it fail loudly when compressed output could be cut short.

Right now round_trip runs every payload, empty ones included, through deflate with Z_SYNC_FLUSH. For an empty payload the flush still emits the sync marker, and the loop cuts that output into one message of its full length, using a special case in step. That models a stream that never happens: a flush with no new input gives no bytes that a server would send, so the test is checking a case that doesn't exist. I'd rather skip empty payloads at the top of the loop than keep the special case. With the skip, step can simply be payload.size(), which is always at least one byte, so the cutting loop always advances.

The abort check has a separate gap. It accepts Z_OK with avail_out at zero, and that can mean deflate had more to write than the buffer held. Treating a full buffer as failure is stricter, but the buffer is deflateBound plus 16, so a correct run leaves room. Tests should still cover non-empty payloads cut in parts, and the parts should join back to the payload.